A console pause should wait no longer than asked, and a zero-length pause, or one made while a quit key is already queued, should only take a look and return. Today the clock is read several times per step, so the waiting and the loop's checks can each see a different time.

Right now console_pause builds its deadline from one now_ms() reading. It then hands wait_once a second reading, compares against rest_due with a third, and tests the loop condition with a fourth. Time passes between those reads. So the wait can be sized against a clock that has already passed the deadline. If wait_once turns deadline minus now into a poll timeout, that difference could even go negative, and that probably needs a look at how wait_once treats it. Within one pass, the rest_due test and the deadline test can also disagree about what time it is.

I'll read the clock once before the loop, use that same value for the deadline and the first wait, and take one fresh reading right after each wait. That one reading serves the rest_due check and the loop condition, and it is what the next wait_once gets. This also means the first wait, when no reader stage is pending, is exactly the requested span, or zero when a quit key is queued. The early return for ms == 0 with nothing to watch stays the same. A test should stub the clock so it advances between reads, and pin down two things. A zero or quit-key pause returns after a single look, and a normal pause never outlasts its deadline.